The app links the Markdown parser (cmark-gfm and its extensions) directly, so the system loads those libraries at every start, even when no Markdown text is ever shown. This adds to startup cost and makes the whole app depend on them being present. The parser should be loaded only when the first Markdown text is laid out. If the libraries cannot be loaded on a given installation, the app should still start and show Markdown text as plain text, one paragraph, with a warning in the log instead of failing.

Right now the Markdown builder calls cmark-gfm directly everywhere. It uses cmark_node_first_child and cmark_node_next to walk the tree, cmark_node_get_type for dispatch, and literal and URL getters for text and links. The table and tasklist getters come from the extensions library, and parse() uses the parser_new/feed/finish/free calls. Every one of these is a link-time import, so the dynamic loader has to resolve both cmark libraries before main runs. That is the cost I want to push off startup. The other startup work in this round points the same way: libarchive is opened at the first ZIP import, and several regex patterns are replaced with hand-written checks.

I'll load the two shared libraries on first use through the project's SharedLibrary wrapper, the same one the ZIP import now uses. A struct holds one pointer per function. Each pointer is typed with decltype of the header's declaration, so every call keeps the library's own signature, and the headers stay in use for the types and enum constants like CMARK_NODE_PARAGRAPH and CMARK_ORDERED_LIST. An accessor, cm(), builds that struct once in a function-local static, which makes it thread-safe through static initialization. The two SharedLibrary objects are static inside the lambda so they live for the rest of the process. The sonames have to be the exact versioned files (libcmark-gfm.so.0.29.0.gfm.6 and the extensions counterpart), since there is probably no unversioned dev symlink on user systems. I considered lazy binding or a wrapper library, but those still need link-time dependencies. Resolving only the functions I actually call keeps the list short and easy to check.

After that, every call site changes mechanically to go through cm(). That includes ensureExtensions, which now registers the core extensions through the pointer, and which still runs inside its own call_once. It is easy to miss a call here. Any direct cmark_* call left behind would bring the link dependency back, so afterwards I need to check that the build no longer links cmark-gfm. That check is probably in the build files, which also need updating.

The failure path matters. The struct records ok as core.ok() && extensions.ok(), and logs one qWarning with both libraries' errors. parse() tests this before touching any pointer. If loading failed, blank source returns no blocks. Otherwise I build a Converter with a Protected that carries the source and nothing protected, and return a single TopBlock at offset 0. That block comes from a new plainParagraph helper, which appends the text with newlines turned into QChar::LineSeparator so the line breaks survive. It also runs direct() so right-to-left text still gets its direction. Tree walking and ensureExtensions are never reached in that case, so a null pointer is never called.

One edge case: if only the extensions library loads, ok is false and the whole thing falls back to plain text rather than partly parsing. That's acceptable and simpler. The resolve calls themselves must tolerate a library that failed to open. Since both loaders run unconditionally, I should confirm that SharedLibrary::resolve leaves the pointer null and doesn't crash in that state.

For tests, the existing Markdown rendering tests should pass unchanged, since they now go through the loaded library: tables with alignment, tasklists, links, ordered list starts, and block source offsets. The fallback is worth pinning down if there is a way to force the load to fail. Blank input should give no blocks. Multi-line input should give one Paragraph block at offset 0 with line separators. Right-to-left input should keep its direction.